When the report search dialog is opened with values the caller has already ticked, the returned list hands those values back converted to the dialog's own numeric type instead of as the caller gave them. Callers comparing against what they passed in get a mismatch. Values supplied by the caller should come back exactly as given.

In the test TheReportDialogReturnsEveryTickedValueAcrossSearches, Open is called on kFornecedores with the preselection {1}. The current expectation is that every returned entry is a Numero: Numero(1), then Numero(4) and Numero(3) for rows ticked in later searches. So the dialog probably rebuilds its result from its own stored keys and wraps even the caller's preselected value. A caller that passes a plain integer gets back a different QVariant type for the same key, and equality checks on its side fail.

I want the caller's preselected entries to pass through untouched. Rows ticked inside the dialog should still be reported as Numero, since those values come from the grid. The result's order stays as it is: preselection first, then ticks in the order they were made. The code that builds the result probably has to keep the original QVariant for preselected keys, while still matching them against rows as Numero so they show as ticked. The test should check that the first entry is the plain integer 1 and that the ticked rows remain Numero(4) and Numero(3).